Two comments in the reader configuration form describe the wrong rule. The one on the NFC page button talks about readers that "read cards", and the one on the output voltage prompt claims a wrong level can harm the far device. Both should state the real rule so later maintainers don't act on a false premise.

The comment on applyNfcPageRule says the NFC page button shows only for a series whose readers read cards. The code actually sets the "nfc_option" widget visible whenever anyChecked finds a checked series in kNfcSeries. So the rule is about a checked series that has an NFC page. It is also live: the button appears and disappears as boxes are ticked. I am rewording the comment to say that, and leaving the code alone.

The comment on confirmVoltage justifies its prompt by saying a wrong level can harm the other device. That claim is stronger than anything the code backs. The real reason to ask is that both ends have to agree on the level, so I state that instead. The rest of that comment stays: an unchecking click asks nothing, Yes keeps the chosen level, and No or Escape takes the choice back. Only comments change, so behaviour and tests are unaffected. It is probably still worth checking that kNfcSeries lists exactly the series that have an NFC page.